The level-start helpers quietly cut off a data folder path that does not fit the game's level-directory buffer. The game then reads levels from some other, shorter folder, and nothing reports it. A path that is too long should instead stop the standalone and chained starts with a clear reason that gives the byte limit.

Separately, the function that maps a file name to its level number accepts loose names. It takes signs, spaces or trailing text as well as the real "LevelN.lev" form. Only the exact name with a plain number in the numbered range should count.

Today `newGame` copies `dataDirectory` into `game->world.levelDirectory` with `snprintf`. Truncation goes unnoticed, and every later level read uses a clipped path that may point somewhere else entirely. `standaloneStart` and `chainedStarts` both build their game through `newGame`, so they inherit the problem. The simulator tool has the same silent copy. It is moving to a shared `setLevelDirectory` that reports failure, and I want the level-start code to use the same check so that one rule holds everywhere.

I'll give `newGame` an error string to fill in and have it return null when `setLevelDirectory` refuses. The message states the limit as `kPathCapacity - 1` bytes, which leaves room for the terminator. The callers already take an `error` out-parameter and return bool, so failing early fits their contract. `standaloneStart` returns false at once. `chainedStarts` has already resized `out` to `lastLevel` entries, so it must clear `out` again before returning false. Otherwise the caller is left holding empty, half-built states. I still need to check that `kPathCapacity` matches the size of `levelDirectory`.

`levelNumberOf` currently relies on `sscanf("Level%d%7s")`. `%d` skips whitespace, takes a sign and has undefined behaviour on overflow. `%7s` stops at whitespace, so a name like "Level3.lev junk" still yields ".lev" as the tail. I'll replace this with an explicit check. The name must start with "Level", end with ".lev" and have something between them. The middle goes to `parseWholeNumber` with bounds 1..`kNumberedLevels`, the shared parser the tools now use for `--from` and `--frames`. I'm assuming it is strict digits-only with overflow handled, as the old frame parser it replaces was, and I'll confirm that. Whatever it decides about leading zeros then decides whether "Level03.lev" counts, and I need to check that too. "end.lev" still maps to `kClosingLevel + 1`, and everything else gives 0.

Tests should cover these cases. A data directory one byte over the limit makes both start functions return false, with the byte-limit message and an empty `out`. A path exactly at the limit still works. For `levelNumberOf`, "Level1.lev" and "Level<kNumberedLevels>.lev" are accepted, along with directory-prefixed paths. "Level0.lev", the level one past the last, "Level+3.lev", "Level 3.lev", "Level3.lev x", "Level.lev" and a huge number all return 0.